Refreshing a skinned window's transparent children costs more than it should. The loop over the owner's recorded children asks each child for its parent before checking whether it is transparent at all, though few are. Under Wine each such query is a server round trip, so the refresh should skip that work for the many opaque children.

RefreshTransparentChildren walks the owner's records with ForEachRecordedWindow, so it already avoids enumerating the window's children. For every recorded child, though, it calls GetParent first and IsTransparentWindow second, so the parent lookup runs for every child. Most children are not transparent, so the style check rejects most of them. Putting IsTransparentWindow first lets the && short-circuit skip GetParent for those. Under Wine that saves one round trip per opaque child. I am assuming IsTransparentWindow is the cheaper call, which is probably true if it reads a style bit, but I still need to look.

Both checks are pure queries and are joined by &&, so swapping them keeps the result the same. The same children are kept, in the same order, and duplicates are still filtered. The copy of the list and the repaint after it stay untouched. I'll update the comment to say why the style check comes first. The benchmark now times the unskinned panel's paint cycle alongside the cached paint, so the relative cost stays visible. A test should confirm that exactly the transparent children whose parent is this window get repainted, and none that belong to another parent.